The receive benchmark compares the client's full receive path against a plain recvmmsg loop, but the plain loop never asks the kernel for each datagram's source address. The client has to fetch those addresses so it can check where each packet came from. The reported ratio therefore charges that fetch to the client path and makes its overhead look larger than it is. I want the benchmark to also report the ratio against a plain loop that fetches source addresses, beside the current figure, for both thread time and wall time. That gives a fairer baseline for judging the client's cost.

Right now each round sends a batch of datagrams to the receiving socket without timing the send. It then times drainPlain, which pulls them out with recvmmsg in groups of 64 into static buffers. The msghdr entries are zeroed and given only an iovec, so msg_name is null and the kernel copies no source address. Later in the same round the client's path runs over the same batches. The best thread-time and wall-clock figures across rounds are kept, and the printed ratio is plain over full. Because the client must read sources to do its source check, some of the gap in that ratio is work any correct receiver would do, and the baseline doesn't include it.

The simplest fix is a flag on drainPlain, not a second near-copy of the function. When the flag is set, each message gets a msg_name pointing at an entry in a static array of sockaddr_storage, sized to the group, with msg_namelen set to the size of that entry. sockaddr_storage covers any address family, so the buffer is always big enough. Keeping it static matches the existing buffers and keeps allocation out of the timed region. The reset loop already memsets each message before recvmmsg, which clears msg_name for the plain case, and namelen has to be set again each time because the kernel overwrites it with the actual length. Setting both inside the same loop handles that.

For the measurement, I'll drain every batch twice inside the same per-batch loop: send it and drain it plain, then send the same batch again and drain it with sources. Interleaving keeps the two plain variants under the same cache and machine conditions, the same way plain and full rounds already alternate. I'll accumulate a third Times value, withSources, and keep a bestSources minimum for both cpu and wall, mirroring bestPlain and bestFull. Adding the extra sendBatch calls makes each round longer, but sending isn't timed, so the figures aren't affected.

The output line keeps the existing plain ratio and puts the sources ratio in brackets after it, for both the thread-time ratio and the wall ratio. Existing readers of the line still find the original numbers in the same order, with each new one in brackets right after the ratio it goes with. The header comment at the top needs a sentence saying that a second plain loop fetches source addresses and that its ratio is in brackets. drainPlain's own comment should say what the flag does.

One edge case: the pass/fail condition stays the repair check, blocks against recoverableFrames, so the new loop can't make the program fail. It only reports. I should also make sure the static addresses array has exactly kGroup entries, because messages are indexed up to want, which is at most kGroup. drainPlain probably also needs to confirm it drained count datagrams, and that check doesn't change. I'll confirm that this still holds with the doubled sends, since each drain consumes exactly one batch before the next send.

To check it, the with-sources ratio should come out at or above the plain ratio. Fetching addresses can only add work to the baseline, so the client path should look relatively cheaper against it. On loopback the difference will likely be small, but the numbers should be consistent across rates and loss settings. The frame and repair counts shouldn't change at all, because the client path and the stream are untouched.